The fake serial line used in the port tests cannot simulate a late answer from an earlier exchange that is still sitting on the line. Because the fake's discardInput does nothing, tests cannot confirm that the port drops stale input before sending a request. I want the fake to hold such leftover bytes, so tests can check that a stale reply is never taken as the answer.

In the fake, discardInput is an empty override. readSome only ever returns the scripted reply for the last write. That means nothing can be waiting on the line before a request goes out, and the port's call to discard input has no effect that a test could observe. I'll give TFakeLine a buffer of stale bytes, guarded by the same mutex as the rest of the line state, plus a setter that tests call. readSome hands over any stale bytes before the scripted reply and then clears them. discardInput clears them under the lock. Modelling it this way, instead of adding another scripted reply, keeps the leftover independent of which request gets written, so it behaves like real unread input.

The port-thread request test should leave a stale read-block frame on the line before every case. If the port skipped the discard, that frame would be read first and the result and data would probably not match what the case expects. I'll also add a case where the answer belongs to another block and carries no data.